Parameters that must go into the statement text as literals on PostgreSQL are formatted by the query code on its own, including the bracketing of negative numbers so "10 --5" cannot read as a comment. Other statements, such as one-shot reads, need exactly the same literals, and that rule should live in one place. Also, moving a cursor straight to a record should end any still-pending detail follow, so that a later index change re-reads the record it is on.

Right now Query::withLiterals fetches the driver from m_conn->database() and builds a QSqlField of the value's meta type. It calls formatValue and wraps any result that starts with a minus sign in brackets. The connection also needs to put parameters inline for a statement it runs once when the dialect reads ahead. Copying the same field-building and bracket rule there would let the two drift apart. So I move it into a Connection::literal that takes a QVariant. withLiterals then just calls it with paramValue of the named parameter. That also lets me drop QSqlDriver from this file's includes and the comment sentence about brackets, since the rule now lives in the connection. The regular expression and the scanning outside string literals stay as they are.

Separately, gotoRecord positions the cursor on a record it has just read by position. If a detail was still waiting to read its first record, m_followPending stays set. The index-change code skips the refetch while that flag is set, so it would then probably keep a key from the old order. I clear the flag before setCurrent. A test should show that a negative parameter yields a bracketed literal in the PREPARE-free path. It should also show that changing the index after gotoRecord on a pending detail refetches the current record.